The 3D and 2D solver test suites each keep their own copy of the bad-deck table for the records both deck editions share: run control, lists, node codes, materials, pipes and so on. The two copies have already drifted apart, with different cases, values and coverage. The shared faults should be written once and checked against both editions alike, with each suite keeping only the faults specific to its own edition. That way the two editions stay covered the same way as the solver changes.

Today each test file defines its own BadDeck struct, its own with_time_table and add_pipe, and a long kBadDecks table. The helpers are word for word the same apart from the deck type, TestDeck or TestDeck2D. Much of the two tables tests the same records, but the copies differ. For example, the 3D table uses NCONT=-3 and the 2D one NCONT=-1, and CheckNodeOutside expects 17 in 1..16 in one and 8 in 1..7 in the other. I want one shared table, generated per edition from that edition's small model. The node and element limits in the messages then come from base.nodes.size() and base.elements.size() instead of being hard-coded.

The header with the shared table needs two things from this builder file. First, a deck has to know its edition, so I add a `using Edition = Form` alias to BasicDeck. Second, each Form carries its deck file name, ZOT3IP.DAT or ZOT2IP.DAT, so the messages that start with the file name can be built generically. I make with_time_table and add_pipe templates on the deck type here, next to BasicDeck, rather than in the bad-deck header, because the 2D tests use add_pipe outside the bad-deck table as well. Both test files then drop their local copies and pull these helpers in with using-declarations.

The case type holds a std::string message instead of const char*, because the message is now composed at run time. The shared cases should pass unchanged for both editions. The edition-only cases, such as IPLANE in 2D and the non-finite reals in 3D, stay in their own files.